Drive roots in the folder tree appear with their raw path text. Drive roots whose names hold bytes that are not valid UTF-8 therefore look different from how the same names appear in the file list, the status bar and message boxes. The tree's drive labels, and the path quoted in the drive-loading error message, should show names the same way as everywhere else in the program.

GetSysDrives adds one tree node per drive. It uses DriveKey(d.rootPath) as the key and passes d.rootPath unchanged as the node text. The folder-tree code that fills child nodes, the file list's NameCell and the list summary now convert names through platform::DisplayFileName. In that conversion, bytes that are not UTF-8 show as U+FFFD. The drive roots are the exception: a root carrying such bytes would be labelled in the raw form used for lookups.

I only convert the node text and leave the key as DriveKey(d.rootPath). Lookups and child paths have to keep the exact bytes, so only the visible label changes. The catch block also quotes current in the error text. MsgBox now runs its whole text through DisplayFileName, so converting current here is probably redundant, but it makes the intent explicit. I include platform/FileNames.h. A test should add a drive whose root holds a non-UTF-8 byte and check that the node text shows U+FFFD while the node can still be found by DriveKey of the exact root.